The zoom, rotation and flip transitions check the generator contract with their own ad-hoc test, while the slide and door family has its own copy. Neither copy covers everything. The transform test never confirms that, with no old frame, the first frame starts from black. I want every family held to one identical contract so a transition that breaks it fails the same way wherever it lives.

Today the transform test draws a solid red 64×48 picture. For each code in TRANSFORM_CODES it runs with no old frame and a pause of 2. It asserts that a final picture comes back, that the recorded frame count matches counted_frames, and that the centre pixel is red within a tolerance of 2. It then checks that a FrameRecorder failing at 4, with a blue old frame, makes run_code return none. It never looks at the first frame. The slides-and-doors test has a near copy with different pauses and tolerances, plus an inline scan for black. These copies drift apart because each family writes its own version of the contract.

I'll move the black-first-frame scan into a shared expect_starts_from_black. It runs with a pause of 0 and samples every third pixel. I'll rely on the shared probes from shape_probes.h, probably in expect_transition_over_old_frame, for the final-picture, frame-count and sink-failure parts. I still need to check that this helper covers what the removed assertions did. Codes 0 and 1 are the zooms, which run on their own without an old frame, so they skip the black check. Every other transform code must show black somewhere in its first frame. The test should pin down both checks for every code, plus that exemption.